The fuzz harness's failure messages, which report grid boxes, plans, UTM layouts, height reports and written image sizes, are built by filling their placeholders one value at a time. When a filled-in value itself contains placeholder text, a later fill can overwrite part of it. The clearest case is an image path that contains something like "%2". The message then misreports what went wrong, which is exactly when it needs to be right. Each message should show its values exactly as they are, and the path should appear verbatim.

Right now every `wrong(...)` message with placeholders in `FeedPlaces` and `FeedWriters` is a `QStringLiteral` with a chain of `.arg(...)` calls. Each `.arg` replaces the lowest-numbered placeholder that is still in the string, and the next call scans the result again. The text each step puts in therefore becomes part of what the next step searches. For `int` and `double` values that is harmless, because a formatted number never contains a percent sign. The written-size check is different: it fills `%1` with `image`, a file path, first. If the path holds "%2" or similar, the following `.arg(written.width())` lands inside the path as well as in its own place, so the path no longer reads as it is. The result is a garbled message in precisely the case the harness is trying to explain.

Qt already has the remedy. The multi-argument form of `QString::arg` takes several `QString` values and fills every placeholder in one pass, so nothing it puts in is scanned again. That form only accepts strings, though, and these messages mix `int` fields (`region.x0`, `plan.width`, `utm.width`, `written.width()`) with `double` fields (`plan.cellX`, `utm.left`, `report.range.lowest`). Wrapping each value in `QString::number` at every call site would be noisy. I would rather add one small variadic helper next to `writeFile` that takes a Latin-1 format and the numbers, converts each with `QString::number`, and expands them into a single `arg` call. The format strings are plain ASCII, so `QString::fromLatin1` is enough.

For the image message I keep the path out of the format entirely. I concatenate `image` in front of a number-only format, " is %1 x %2, not %3 x %4". That way the path is never parsed for placeholders at all. I prefer this to passing the path as one more argument because the helper stays about numbers only, which its name and comment already say.

I also have to keep the text readable. `QString::number(double)` defaults to the 'g' format with six digits, and `arg(double)` with its default precision probably gives the same output. NaN and infinity are exactly what the `finite` checks trip on, so they have to show up as legible text; both paths should produce the same words for them, though that is worth confirming. Negative cell indices format the same either way. The placeholders in each format still run from 1 up to the number of values, and I must check each message's count again. The multi-argument `arg` probably leaves an unmatched placeholder as it is, so a miscount would only show up as a message that reads oddly.

Nothing beyond this file should need to change. The helper is local, and the messages keep their wording. The one visible difference is in the image message, where the path now comes first by concatenation rather than through `%1`. Every call site becomes shorter, which also makes the formatter's line wrapping less awkward.

A test should pin down that a path containing "%1" or "%2" comes back verbatim in the size-mismatch message, followed by the four numbers in order. It should also check that a message with mixed `int` and `double` values, for example the plan message with six `int`s or the UTM message with `double`s and `int`s, fills each placeholder with the matching value. Finally, it should check that a non-finite height or cell size still prints as readable text.